On the server, a station checks an experimenter's password at the exit of a session, but passwords are now stored as hashes, and a station has no right to read them. The server should do the comparison itself, so the stored password never reaches the station.

installStationRules takes the schema, runs every statement from functions(schema) to create the server-side routines, then queries pg_proc for functions in the current schema named like 'aquilevel%'. It restricts who may run them to the owner and the roles given a station's rights. On Postgres, PasswordTable::matches will call "aquilevelPasswordMatches"($1, $2), so that function has to exist wherever the station rules are installed. I call an installer from PasswordHash.h right after the other functions and before the loop. The name fits the 'aquilevel%' pattern, so the loop probably gives it the same limited execute rights as its siblings.

I could add its SQL to the functions(schema) list instead. But the hash format and its comparison belong with PasswordHash, and keeping the SQL there keeps both sides of the comparison in one place. The server function still needs a look to confirm that it accepts plain-text rows an older program wrote, and that it returns false for an unknown user or an empty password. A test against a server should check that matches accepts the right password and refuses a wrong-case one, as the SQLCipher test does. It should also check that the function can be run only by the owner and by roles with a station's rights.